Converting host dimensions to the add-on's chains handles rotated and aligned dimensions only. Arc-length dimensions are ignored. A run of arc dimensions that measure consecutive parts of one arc, whether a plain arc or an arc segment of a lightweight polyline, should become a single arc chain. Converting that chain back should give the separate arc dimensions again. Today users must rebuild these chains by hand, and an export/import round trip loses them. The conversion test suite should show that both kinds of arc come through and come back.

Right now a dimension record knows only two kinds: 0 for rotated and 1 for aligned. Each record gets a direction vector. Records are joined in JoinOnce when they share that direction, lie on the same dimension line, and share an extension point with an end of the run. Any other dimension class makes RecordOf return null, so arc dimensions never reach the grouping and stay in the drawing untouched. The test fixture reflects this. SavedChain records only x coordinates of the measured points and has no flag for whether the chain is an arc chain.

On the conversion side I am adding kind 3 for AcDbArcDimension. It takes the arc point, both extension-line points and the centre from the dimension. An arc has no single direction, so the direction-and-line test cannot decide which arc dimensions belong together. Instead I am putting the comparison in one predicate, OnSameDimensionLine. Two arc records match when they measure the same arc, have nearly the same centre, and have dimension arcs of nearly the same radius. A straight record and an arc record never match. The point-sharing logic in JoinOnce stays as it is, because arc dimensions also join by shared extension points.

The chain needs an actual arc entity to hang on. For a plain arc in model space I can look for an arc with the dimension's centre and an end at one of its points. For a polyline bulge there is no arc object. Creating a new arc in model space for that segment is simpler than teaching the chain about polyline segments. If no arc is found, the record is dropped (null) and the dimension stays as it was, which is the honest outcome.

Some edge cases matter. Dimensions can arrive out of order, and the test appends the second half first on purpose so the join has to extend the run at either end. Two arc dimensions on the same arc but at different radii should not merge, and the radius check covers that. There is a possible edge case I want to look at. For the polyline case, if each arc dimension's lookup appends its own new arc, I could end up with duplicates. The records would then have different idArc values and would not join. FindArcForArcDimension probably needs to reuse an arc it has already made at the same place. I also need to check that TakeEntities collects arc dimensions when the whole drawing is taken. Otherwise the "ALL" command never sees them.

For the test I will extend SavedChain with an arc flag and y coordinates, filled from IsDimArc and GetPointInput. A quarter arc of radius 1000 has the two arc dimensions meeting at the 45° point. The polyline version uses bulge tan(π/8) for the same quarter arc. Both cases run in one loop under SCOPED_TRACE.

The test should pin down several things. The count line reports 1. Exactly one chain is saved, it is an arc chain, and it has three measured points. Exactly one AcDbArc is in model space: the original in the arc case, and the new one in the polyline case, which also shows that no duplicate was made. Then, continuing from the saved drawing and running the reverse conversion, the count is 1 again and there are exactly two AcDbArcDimension entities. That confirms the round trip restores the separate dimensions.